The test that loads a panel of every control kind checks each control's value and attributes with a long run of paired GetCtrlVal or GetCtrlAttribute calls and EXPECT_EQ lines. The integer and attribute checks also share one variable, so each read starts from whatever the last one left. When a check fails, gtest reports only the compared values and does not say which control or attribute was wrong. The same expectations should be written as a small table of control, attribute and value. Each failure should name its control, and each read should start from a fresh variable.

Right now the BuildsEveryKindOfTheFormat test first makes sure controls 1 through 17 exist. It then reads them back one by one. Integer values come from controls 2, 5, 6, 8 and 12 and land in a single `long long i`. The double comes from control 4. Strings come from controls 9 and 10 through one `std::string s`. Attributes are read into one `int v`: text colour and point size on 11, frame colour on 15, trace count and dimmed state on 17. After those come the tooltip text on 17 and the axis checks. Every check is two bare lines, and no failure message says which control it belongs to.

This causes two problems. First, when an EXPECT_EQ on `i` or `v` fails, the output shows only the numbers. I have to work out the control from the line number, and since many blocks look alike, that is tedious. Second, reusing one variable means a GetCtrlVal that returns 0 but never writes can go unnoticed. For example, the integer reads set `i` to 1 for control 8 and again for control 12, so a silent read on the second could still look correct.

I'll turn each group into data. An IntRow struct with id and value covers the five integer controls. A TextRow with id and expected C string covers 9 and 10. An AttributeRow with id, attribute and value covers the five attribute checks, and I'll wrap that array in clang-format off so each row stays on one readable line. Inside each loop the output variable is declared fresh and set to a sentinel: -1 for ints and attributes, an empty string for text. None of the expected values is -1, so a read that never writes fails. Every EXPECT streams "control" and the id, plus the attribute number for attribute checks. The single double on control 4 doesn't need a table, so it stays as a direct check.

The other choice would be a parameterized test or a shared helper. For one test that would spread the expectations across the file. A local table keeps them in one place, right next to the load that produced them. Other tests in the project are moving toward the same row-struct style, such as the start-up panel visibility and position checks, so this matches.

A couple of details need care. The int rows use `long long` for the value because GetCtrlVal writes through `long long*` here. Comparing a `std::string` to a `const char*` in EXPECT_EQ is fine. Since `s` moves inside the text loop, I have to declare a new `std::string s` before the tooltip check that follows. The axis check and the control-existence loop stay as they are.

The test should still pin down exactly the values it checks now: 1, 2, 40, 1 and 1 on the integer controls, 0.5 on control 4, "abc" and "a\nb" on the text controls, and 255, 12, 0xFF0000, 6 and 1 on the attributes. It should also check that every getter returns 0. What's new is that each failure names its control, and a getter that returns success without writing can no longer pass.